The gate edge detection in the linear envelope is a private copy of logic that other envelope modules also carry. Each copy could drift, and the envelopes could then react differently to the same gate signal. All envelopes should share one definition of a rise, a fall and an unchanged gate, with no change in behaviour.

For each of its two channels, `LinEnvelope::update` now does the following. It skips an unconnected gate and reads the value. It ignores the value if it equals `previousGate[i]`. A higher value starts the attack. An exact 0 starts the release from `nextModOut[i]`. In every other case it stores the value as previous and calls `process()`. Envelope2 and Envelope4 repeat the same gate checks, though Envelope4 starts its decay on a fall, and `Envelope` already keeps an equivalent `readGate` in an anonymous namespace. I am moving that one into `ModulatorCommon`, because it already returns exactly the cases these loops need. Writing another local helper would only add a fourth copy.

Behaviour must stay identical. Any differing value still replaces the stored previous value. A drop to a non-zero value, or a NaN, comes back as `kOther`. That case changes no state but still reaches `process()`, and a later rise from a non-zero drop still counts as a rise. `LinEnvelope` needs the `ModulatorCommon` include. Tests should cover these cases: a rise, a fall to exactly 0, a drop from 1 to 0.5 with no release followed by a rise, NaN, and a null gate.